The per-window analysis in the window loop runs on one thread, so long recordings with many windows take far longer than the machine needs. It should use the available processors, with the thread count settable through OMP_NUM_THREADS. Console output must stay byte-identical to a single-threaded run.

Today runWindowLoop walks the windows one after another. It writes one progress line per window and reuses the caller's scratch arrays: windowData, spectra, freqMatrix and coherences. Windows are independent of one another, so the loop can run in parallel. The risks are shared scratch and interleaved console writes. I will give each thread after the first its own scratch arrays and keep the caller's arrays for the calling thread. I will also buffer console output per window and emit it in window order: first window w's progress line, then whatever was written while w was analysed. The user then sees the same bytes as from one thread. Console interrupts have to stay on the calling thread, because handling them from a worker would probably break the existing interrupt handling.

The thread count comes from a new analysisThreads(). It uses OMP_NUM_THREADS when that is a positive integer. Otherwise it uses the process's affinity mask rather than the total processor count, so that pinned runs are respected. Zero, negative or garbage values fall back to the mask. The count is capped at nWindows, so a short run spawns no idle threads and allocates no scratch it never uses. Tests should check three things. Console output with one thread and with several must match byte for byte. The grid must be identical across thread counts. analysisThreads must honour valid OMP_NUM_THREADS values and ignore invalid ones. The header comment on runWindowLoop also needs to say all this.